The benchmark measures relay throughput, latency, UDP and pty, but nothing shows what a plug-in on the data path costs. I want a benchmark case that pushes Input->Output TCP traffic through a copying plug-in on trelvaned. It should report throughput and CPU per GiB, compared against socat's plain Input->Output figures, so that plug-in overhead is visible.

Today RunThroughputCase builds the rig, starts two TCP ends and measures in2out, out2in or both, always without a plug-in. I want a "plugin" case that reuses that same stream and footprint machinery rather than duplicating it. So I am moving the body into a helper that also takes a case name and an optional DLL path for the Input end, and RunThroughputCase becomes a thin wrapper around it. RunPluginCase needs to know which plug-in to load, so the options struct in this header gains m_strPlugin next to m_strTrelvaned, and I am declaring the new entry point beside the other cases. The command line fills m_strPlugin in, defaulting to benchcopy.so next to the program.

There are some edge cases. socat has no plug-ins, so for socat the case is skipped and returns success. If the plug-in file is missing, the case fails. The gateway says nothing when a plug-in fails to load, so I check that the relay actually mapped the library before trusting the figure. The summary then compares plugin_MBps with socat's in2out_MBps. A test should confirm that the plugin case reports both metrics and fails when the library is absent.